Two places, the core-data save action and the index-folder engine, each carry their own copy of the same code. That code takes a background context's saves into a main context later on the main queue. The two copies can drift apart. I want one shared way to do this, so that both callers behave alike and a saving thread never blocks on the main thread.

Today the save action has a file-local `mergeSavesLater` that observes `ManagedObjectContextDidSaveNotification`. It filters on `changes.context == saver`, then dispatches `mergeChangesFromContextDidSave` to the main queue against `QWContextHelper::defaultContext()`. `QWIndexFolderDBEngine::runWithContext` inlines almost the same observer, but the receiver there is a `weak_ptr` it locks. The only real difference is how the receiving context is found. So I'll put a helper in the ChangeSet header and take the receiver as a `std::function` returning a `shared_ptr`, which is why `<functional>` and `<memory>` are needed. The receiver gets called on the main queue at merge time, not at save time. A null result means nothing is merged.

The caller still owns the token and removes it after the saver finishes. I'll keep that in the comment. The engine registers its observer with `this` today and the helper will use `nullptr`. That probably doesn't matter, but it's worth checking. A test should pin three things: only the named saver's saves get merged, the merge happens on the main queue, and a receiver that returns null is skipped.